The mix-design subsystem is wired to the shell too tightly. Its dialogs take the report-window manager and the main window directly, and the program connects "Новый БНС..." and "Опции для расчета..." to them by reaching into the main window's actions. Adding the pending subsystems (strength and aggregate correction, analysed and controlled periods) the same way would keep growing that coupling. Each subsystem should instead receive what it needs from the shell: a dialog parent, a way to show reports and a way to offer its commands. It should then offer its own menu commands, and only offered commands should become enabled.

Right now MixDesignDialogs is built from a shell::ReportWindows reference and a QWidget main window. It hands both straight to TfmBNS and the main window to the other dialogs. The program's connectCommands wires NewMix and MixOptions to showInputDialog and showOptionsDialog through m_mainWindow.action(...). A separate disableCommandsToCome turns off the commands nobody serves yet. So the mix design knows the shell's concrete types, and the program knows the mix design's command list.

I'll make the constructor take a const ui::SubsystemHost. It carries dialogParent, a showReport callback taking a common::Report, and an offerCommand callback. The prompter and every dialog get host.dialogParent, and TfmBNS gets host.showReport instead of the report windows. That means TfmBNS's constructor has to accept a report callback, which still needs a look. A new offerCommands(host) offers NewMix and MixOptions with lambdas that call the existing show methods. The dialogparts.h include probably goes unused after this and should be checked.

Enabling moves into TfmForm1::offerCommand. It connects the action and calls setEnabled(true), so the explicit disable list goes away and unoffered commands presumably stay disabled. I should check that the actions start out disabled for that to hold. Tests should pin down that only the offered commands are enabled and that triggering NewMix opens the input dialog. They should also check that reports from the calculation still reach the report windows through the callback. MixDesignDialogs must still be destroyed before the main window, and its lambdas capture `this`, so that lifetime rule stays as it is.